The test sources don't match the project's formatting style. Long expressions, initializer lists, constructor initializers and function calls are wrapped by hand in inconsistent ways. Reformat the tests so they match what the formatter produces, without changing any test's behaviour. Then formatting checks pass and later diffs stay clean.

In the FakeDesktop test WindowServerRowsFollowTheWindows, the expected QList<WindowServerRow> literal sits on the same line as EXPECT_EQ(*rows, and its three rows are aligned under that opening. The formatter wants the second argument on its own line, aligned after EXPECT_EQ(. The braced rows then indent from there. This is the same pattern seen in other tests: argument lists broken one per item, and constructor initializers split one per line with a leading comma. Wrapping in those tests is driven by the column limit rather than by hand.

This is whitespace only. The rows keep the same pid, window numbers from windowNumber(shown) and windowNumber(framed), the 9999 row with layer 25, and the same rects. The setWindowListReadable(false) check that follows is untouched. I won't merge or reorder anything. The test should still compare exactly the same list, so there is nothing new to pin down beyond the existing assertions passing unchanged.